The parameterised scene tests prepare some cases by comparing the case name in the shared test body, and that list grows with every new case. Adding a case should mean writing one table entry with its own preparation. Several scene behaviours also have no coverage: effects bursting, restarting and being deleted; freeing only what the scene made; pictures drawing in order and from their time; DrawPersInLigth; the last command running before the scene ends; PlayMusic saving the current music. The fake host's pictures should also be fully opaque, whatever their fill.

Today each entry in kCases holds a name, an optional scene text and a check function. Cases that need something in place before the scene loads are handled in TEST_P by a chain of string comparisons on the name. The music cases start Title.wav, with or without a pending change to Map.wav. The coins case sets Coins to 100. The fader case adds WGame_LFader as a TRecordingWidget. The two bump cases call AddBumpPictures at width 800 or 400. Each new case that needs preparation would add another branch far from its own entry, and a renamed case would quietly lose its setup.

I want the preparation to sit in the table next to the check, so I'm giving SceneCase a fourth function pointer that runs on the rig before the scene is loaded. It defaults to nullptr, so the existing three-field entries still compile unchanged. The test body calls it when it is set, then loads the scene if there is one, then runs the check. A map from name to setup, or one fixture subclass per case, would also work. But a map keeps the name-matching problem, and subclasses break up the table that makes these cases easy to scan. The old branches turn into small named functions attached to their entries, and their behaviour is unchanged.

With that in place I can add the missing cases. The effect case loads efSceneDot.xml and checks a few things: the burst draws at the object's place, it burns out after a run, a click restarts it with the same frame, and after DeleteEffect the list is gone. The object itself stays and the frame comes out entirely black, with no error lines logged.

The free case is the subtle one. The game adds its own efSceneDot.xmlList before the scene starts and later adds its own periodic Step sound. Calling Free twice has to remove only the scene's effect list, the bump surfaces and the bump buffer. It has to keep the game's list, the game's picture a.png and the game's Step. The picture case checks several things: b is drawn over a, a picture that isn't visible doesn't draw, a picture with alpha 0 doesn't draw, and the dialog tail is absent at its AppearTime but drawn at AppearTime + 1. Two more cases check timing. The last-command case makes sure a timed CreatePicture runs before AfterDialog fires, and only on the following tick. The PlayMusic case checks that SavedMusic records Title.wav and that the music target returns to it.

The DrawPersInLigth case loads map_back_0.jpg in setup. It expects that picture, then Pers1_1_InMap.png, then pers1_1.png to be loaded, and probes the background to see where the heroine was drawn. That probe relies on the fake host's pictures. FakeDialogHost currently passes the picture's Fill as the alpha argument of CreateSurface as well as using it for the colour bytes. So a background filled with a low value, such as the 30 the probe looks for, would probably also be nearly transparent and could throw off the drawing being tested. I'm changing the fake host to always create its pictures with alpha 255 and to use Fill only for the colour, and I'm updating the comment to match.

What the tests need to pin down is mostly ownership and timing. Free must leave the game's effect list, pictures and sounds alone, and must be safe to call twice. Deleting an effect must keep its object but stop it drawing. Pictures must respect visibility, alpha and appear time, and the scene must end only after its last timed command has run.